Checking for updates, whether from the tray menu or at startup, ties up a task worker for as long as it waits on the update endpoint. The check should instead pause while waiting and free the worker, so several tray picks can run side by side without starving other tasks.

Today `start_update_check` calls `shell.spawn` with a lambda that holds a copy of the handle and calls the blocking `tray_check_update_task`. The update-check code is becoming coroutine-based. `run_update_check`, `startup_update_check` and `tray_check_update_task` return `kvshell::Async`, and they await `check_update_manifest` rather than block on it. Once that happens, calling the task body inside a plain spawn lambda would only create the coroutine object and drop it. So the tray handler has to hand the coroutine to the task runtime, and I use `kvshell::spawn_task(shell, tray_check_update_task(shell))`. The same swap is needed in `setup_app` for `startup_update_check`.

`tray_check_update_task` takes `ShellHandle` by value, so the coroutine owns its own copy. The explicit `clone` capture is no longer needed, and the frame does not point back at the caller's reference. While here I sort the includes.

Tests should pin down three things. The click handler still only queues the work, with no request made before the tasks run. Each pick still produces its own request and its own "发现新版本" log. Two checks can run side by side.